The soft glow image looks wrong when the demo draws it over the brick wall. Instead of only brightening the bricks, it blacks them out outside its disc and darkens them around its rim. The glow should only ever add light, leaving the bricks untouched wherever it has no brightness. Its smooth falloff to nothing at the rim should stay.

Today draw_glow computes brightness (1 - d²)² from the normalized distance d, clamped to 1. It also gives the image an alpha that is opaque inside the disc and falls to 0 over the last pixel, zeroing the colour wherever alpha is 0. The demo draws this with the blend (source alpha, source alpha). That blend multiplies the destination by the source alpha as well as weighting the source. Anywhere alpha is below one, the bricks are scaled down: fully to black in the corners outside the disc, and partly along the rim. The antialiased alpha is the cause. It was meant to soften the edge, but it feeds the destination factor.

Rather than touching the blend, I make the image fit it: alpha 255 everywhere. The blend then reduces to source plus destination. The falloff already reaches exactly 0 at d = 1, and the clamp keeps it 0 beyond. So the rim stays soft without any alpha, and outside the disc the added colour is 0, which leaves the bricks alone. The separate distance variable is no longer needed. The comments here and on the declaration should say alpha is opaque everywhere and why. A test should pin down that every pixel has alpha 255, that corner pixels are black, and that the centre is near full brightness.